When a prompt answer is piped in from a script or another program as UTF-8, it is decoded with the system's local 8-bit code page. On Windows, for example with code page 932, non-ASCII answers come out garbled and are not recognised. UTF-8 input should be understood, and text typed into the console in the local code page should still work.

Today readPromptLine reads a line from the stream and hands it to promptAnswerOf after decoding it with QString::fromLocal8Bit. That is right for someone typing into a Windows console whose code page is, say, 932. It is wrong for bytes a script or another program writes, which are usually UTF-8. Those bytes become mojibake, and a localized answer never matches. Switching everything to UTF-8 would just break the console case the other way around.

So I try UTF-8 first, using a stateless QStringDecoder, and check hasError. If decoding fails, I fall back to fromLocal8Bit on the same bytes. Pure ASCII decodes the same either way. Some local code page sequences may happen to be valid UTF-8 and get read as UTF-8, which I accept. I need the QStringDecoder include. A test should feed a UTF-8 non-ASCII answer and check that it is recognised, and also check that invalid UTF-8 still goes through the local decoding.